The emulated backend describes a command with its own struct, whose data buffer size is called `dataLength`, and describes what became of a command with a type named `Outcome`. Both duplicate what the common implementation base already offers the other backends, so code moving between backends has to translate between two vocabularies. The emulated device should take the shared command view as it is, and its result type should carry the project's common result name. Its internals should also stop being exported from the library. Every command must behave exactly as before, byte for byte.

Today `device.h` declares its own `Command` with `cdb`, `cdbLength`, `direction`, `data` and `dataLength`, and an `Outcome` struct holding `executed`, `refusal`, `status`, `sense` and `transferred`. `Device`, `Exchange`, `hostilityFrom`, `hostilityNames` and `executeHostile` are all marked `QXSCSI_EXPORT`. The byte helpers come in through a bare "bytes.h". The emulated device is an implementation detail behind the common implementation base, yet it defines a parallel command type and exports symbols that nothing outside the backend should need.

The cleanest fix is to make `Command` an alias of `CommandView` from "implementation_base.h" and rename `Outcome` to `CommandResult`. I don't want to keep a separate struct and copy fields across at the boundary. Every call would then need a conversion that could drift, and the emulated device should hold the host's buffer exactly as the base hands it over. Keeping the alias name `Command` means the handlers and the `Command{...}` brace initialisers in the tests still read the same. The positional order of cdb, CDB length, direction, data and length stays as the test helpers already use it. The one visible field change is that the buffer size is named `length` rather than `dataLength`.

That rename touches code. In `Device::execute`, the refusal check that compares the buffer against `shape.bytes` has to read `command.length`, both in the condition and in the refusal message. In `executeHostile`, the snapshot of the host's bytes for `Hostility::lengths` and the `arrived` clamp (the minimum of `outcome.transferred` and the buffer length) must use `length` too. Those lines are where the "only inside the host's buffer" promise lives, so I want the bounds to come out identical, just spelled differently. The `answered` helper and every local of the result type become `CommandResult`.

I'll drop `QXSCSI_EXPORT` and the "qxscsi/export.h" include from these headers. The tests link against the backend directly, and nothing else should reach these classes. Since "bytes.h" now lives at "wire/bytes.h" with its names in the `wire` namespace, the .cpp files that use it need the new include plus `using namespace wire;` inside the emulated namespace. That way the existing unqualified calls such as `hex` keep resolving. Other sources in the backend that include "bytes.h" or mention `Outcome` or `dataLength`, such as the disk and tape code, probably need the same treatment, and I still need to check them.

On the test side, the shared helper header's `in`, `out` and `none` return the renamed type. In the changer test, the fixture's `move` helper and every local `o` switch from `Outcome` to `CommandResult`. The assertions on `status`, `transferred`, `sense` and buffer bytes stay untouched, because the result struct keeps the same members in the same meaning. Other device test files likely name `Outcome` as well and need the same edit.

No test should need new expectations. The changer tests already pin the element-status header and descriptors byte for byte: 16-byte descriptors without tags and 52 with volume tags, short allocation keeping the full byte counts, and the sense keys, ASCs and field pointers for bad element types, addresses and moves. If they compile against the renamed type and pass unchanged, that shows the alias and rename kept behaviour. The refusal for an undersized buffer, and the hostile `lengths` mode leaving bytes past `arrived` alone, are the spots where the field rename could slip, so I'll make sure their existing tests still run.